Everything in the converter sits in one flat calvenne namespace, so the front-end setup code, the shared state and texts, the conversion driver and the writers all mix together. I want each layer in its own nested namespace so that dependencies between them are visible and names cannot collide.

RunSetup::prepare currently lives directly in calvenne. It wires a ConverterState to the engines, message box, status sink, file system and line-break pattern. It fills EditionLabel and FooterText from FixedTexts and applies the initial HeadingChoice. The split is going in as calvenne::frontend for this code. ConverterState and FixedTexts move to calvenne::state, the conversion driver to calvenne::conversion, and the writers to calvenne::writers. Because of that, this file has to qualify state::ConverterState and state::FixedTexts.

I'm qualifying by sub-namespace rather than adding using-declarations, because that keeps the cross-layer dependency explicit at each use. HeadingChoice stays unqualified, so it probably sits in frontend too, but I should confirm that. Engines, MessageBox and StatusSink also stay unqualified, so they still need to resolve from calvenne or frontend. The header declaration of prepare must match the new signature. The test harness and startup tests need the same qualifications. Behaviour must not change, so the existing startup test should still show the footer equal to state::FixedTexts::footerText of the edition label.